Two gaps in the extract command line. A PDF whose programs hang holds up the whole run, and there is no way to tell the command to give up on that PDF and go on with the next. Users need a `--timeout SECONDS` option for this, with no limit by default. Also, a path argument whose bytes are not valid UTF-8 is silently decoded to replacement characters. The user cannot see which path was meant, so it should be reported with its real bytes instead. The help text should also say how the manifest is written and when the command exits with 141.

Today `CommandLine::parse` receives only a QStringList. By the time the arguments reach it, Qt has decoded each one, and any byte that is not text has become U+FFFD. Whatever later takes `line.output`, the manifest name or an input path is handed something that names no real file. Nothing downstream can tell the user what was actually typed. The original bytes are gone before parsing starts, so `parse` has to receive them too, from the caller that holds argv. That means a second parameter, a list of QByteArray, which `ExtractCommand::run` passes through.

I don't want `parse` itself to reject such arguments. It does not know whether a value is the output folder, the manifest or an input, and the message should say which. So parse only records, for every argument whose bytes `PathBytes::isText` refuses, the pair of decoded text and raw bytes, in `noText`. A const helper, `bytesIfNoText`, then answers a caller with a value: "which bytes did this really come from?" The caller, which knows what the value means, can print it escaped.

The tricky part is that a parsed value is not always a whole argument. With `--output=x`, or `-ox` in compacted short-option mode, it is the tail of one. So I match with `endsWith` and cut off the prefix. The prefix is option text, so `QFile::encodeName` of the chopped part gives its byte length, and the remaining bytes are the value's. A value that is empty, or that holds no replacement character, returns an empty array at once. That also covers a genuine U+FFFD typed as valid UTF-8, because such an argument never enters `noText`. If two arguments end the same way, the first wins. Both are non-text then, so the report is still honest enough.

The timeout follows the `--jobs` pattern exactly. The string is null when the option is absent, and `toInt` yields 0 for anything that is not a number, so "abc" and "0" both fail a bounds check of 1 to `kLongestTimeLimit`. `usageProblem` gains the timeout string so it can quote what was given. That constant and the `timeLimit` member still need adding to the header. I should check there that `timeLimit` starts at 0, meaning no limit, as the help promises. Something in the extraction path must actually enforce it per PDF, which is outside this file. The option also has to be registered with the parser.

The help text gets the new option. It also states that the manifest file is written whole at the end and replaces only an earlier manifest, which matches the check elsewhere against a manifest naming an input PDF. The exit-status paragraph gains 141 for a closed pipe on standard output or standard error; that behaviour lives in the command and main code, not here.

Tests should pin down the following. `--timeout 0`, `--timeout abc` and a value one above the maximum exit with status 2 and the quoted message. A non-UTF-8 output folder given as a separate argument, as `--output=…` and as `-o…` is reported with its escaped bytes, not replacement characters. A normal UTF-8 name, even one containing U+FFFD itself, passes untouched. The help output should also show the new lines.